When restoring an item from the quarantine fails even though its archive is intact, for example because a file sits where a needed folder should be, the status output still shows the same headline as for a damaged archive. Users are told the item is lost when it actually stays in the quarantine. The message should say the item was not restored, why, and that it is kept there, so the user can clear the obstacle and try again.

In `restoreFromArchive`, when unpacking fails, the code always writes the same status and scan-log line built around `archive`. Only after that does it split on `archiveSound`. For a sound archive it adds the raw error and a blank line. Otherwise it calls `deleteOnErrorfileByUUID` and `reportDamagedArchive`. So the damaged-archive headline, probably wording like "cannot be recovered", also appears when the archive is fine and the entry is untouched. That is misleading, because the user could retry the restore.

I'll move the two `errorLog` calls ahead of the branch so both cases still log the archive, the error and the original path. For a sound archive I'll return early with its own line, "Not restored, kept in the quarantine", followed by the error and the original path. That line goes to both `statusOut` and `scanLog`, then the blank line follows. The damaged path stays as it is: headline, deletion of the error file, then the damaged-archive report. A test should block a restore by putting a file where the item's folder was. It should check that the call returns false, that the status has the kept message and not "cannot be recovered", and that the quarantine file still exists. After the obstacle is removed, the same uuid should restore and the content should come back.